The benchmark's raw serial helper takes a baud rate, but the only caller always passes 19200, the simulator's default rate. The parameter and the lookup table behind it are dead flexibility, and unsupported rates quietly turn into B0. The helper should simply open the device at the one rate the simulator uses, so callers can't pass a bad value.

Today openRawDevice takes a path and a qint32 baud. It opens the device non-blocking, puts it in raw mode with CLOCAL and CREAD, and sets both directions through speedFor. That function maps a fixed set of rates from 1200 to 230400 onto termios constants. Anything else returns B0, which asks for hangup rather than failing loudly. The benchmark main is the one caller I know of, and it always passes 19200. So the switch exists only to produce B19200, and its fallback is a trap.

I'm dropping the baud parameter and speedFor, and setting B19200 directly with cfsetispeed and cfsetospeed. I'm doing that rather than validating the input, because nothing needs another rate. The comment will state the rate and that it is the simulator's default. Error handling stays as it is: close on a failed tcgetattr or tcsetattr and return -1. The main call site changes to the one-argument form. Other users of openRawDevice or speedFor probably don't exist, but I still need to grep for them. A test, or simply running the benchmark against the simulator, should confirm that the fd is valid and the round trips still succeed.